Copies made by the file tools do not keep the source's modification time exactly. The time passes through DOS date and time words, so the fraction of a second and odd seconds are lost, years outside 1980–2107 are clamped, and the repeated autumn hour can come back an hour off. An append that fails part-way leaves its partial bytes, and a retry appends after that torn tail. The temporary file used while copying is also readable by others as it is written, and stays so if the run is interrupted. Copies should carry the exact time, failed appends should leave the file as it was, and temporary copies should stay private until complete.

Today `plat_setfiletime` takes a DOS date word and time word and turns them into seconds through `dos_to_time`. That helper builds a `struct tm` in local time, refuses values no calendar holds, and calls `mktime` with `tm_isdst = -1`. It then passes the result to `futimens` with the nanoseconds set to zero and the access time left as `UTIME_OMIT`. The two-second granularity, the 1980 base year and the local-time reading are all built into the words. No care inside `dos_to_time` can bring back the fraction or the odd second, and it cannot tell which of the two repeated autumn hours was meant.

The fix is to stop going through the words at all when a time is being set. The listing entry will carry the exact last-write time next to the DOS words. The words are still what gets compared and shown, and the exact value is what a copy receives. So `plat_setfiletime` takes a `PlatFileTime` with seconds and nanoseconds and hands them to `futimens` as they are. I could keep `dos_to_time` and add a second entry point. But once no caller sets a time from words, the helper is dead code, so it goes. The only check left is that `nsec` lies in 0..999999999. Anything outside that range is refused with `PLAT_ERR_INVALID_PARAMETER`, as bad words were before. Negative seconds, meaning times before 1970, are legitimate and pass through. The value is cast to `time_t`, so a far-future second count relies on a 64-bit `time_t`.

For the torn append, the copy code needs a way to cut the destination back to its old length, whatever call fails. That means a `plat_truncate(handle, size)` built on `ftruncate`. It retries on `EINTR` the same way the create loop does, and it maps other errors through `set_errno_error`. It takes a `long long` size, in line with the listing size becoming 64-bit.

In `create_unique`, the temporary file is opened with mode 0666 less the umask, on the reasoning that it ends up as the user's file. But it holds a copy of someone's data while it is written, and an interrupted run leaves it lying in the directory. I will create it 0600 and let the caller give it its final mode once it is complete. That moves a duty onto the callers. Every path that renames a temp file into place probably needs an explicit chmod to what an ordinary create would give, and I need to check each one. The header comment for the make-temp call should say the file is private to its owner until then.

The tests should pin down several things. A set time must come back with the same `st_mtim.tv_sec` and `tv_nsec`, including zero, a pre-1970 value, a half second, and a value past 2107. An `nsec` of one billion must be refused with the invalid-parameter error. The copy tests should check the exact time instead of a local-time rebuild. The failed-append test should force failures in write, read and each close, and check that the destination is cut back to its old content with its read-only bit restored. The temp-file test should check the new file is mode 0600.